When another program is correcting the same run, or changes the correction file after we read it, saving corrections fails with no clear reason. Users should be told which of these happened, in Japanese and English, so they know to wait and retry, or to recheck the file.

The message-text header holds the reasons that correctionFileMessage puts after its head line. Today it covers cannot save, cannot remove and not replaced. The error codes are gaining Busy and Changed, and reasonOf needs a translatable reason for each. So I add two KORIMET_TR strings beside kCorrectionsCannotSave and kCorrectionsCannotRemove, keeping the "Korimet" context so the English table can map them. Busy tells the user another program is correcting and to try again later. Changed says another program changed the file after it was read. I keep Changed to that fact alone. The advice to check the file and correct again belongs in the separate reload notice in correctiontexts, which is shown after the window shows the file as it is now.

Both codes count as writing failures, so they get the save head, not the use head. The English table needs matching entries, or the English wording probably falls back to Japanese. A test should check that each new code gives the save head plus its own reason in both wordings. It should also check that the None case still gives no reason.